MainWindow has a private method ConnectEvents, and there is also a free function ConnectEvents(window, dayLog) that wires the window to the DayLog. Two things with one name make it unclear which connection happens where. The window-internal step should get a name that says what it does, and the tests should use clearer variable names.

Today the MainWindow constructor calls CreateControls, SetFocusOrder and then ConnectEvents. That member only connects each control's own signal to the window's signal: ChoiceBox::Chosen on personBox becomes MainWindow::PersonChosen, and seriesCategoryBox and seriesItemBox do the same. It does not reach the DayLog at all. The test fixture, though, calls a free ConnectEvents(*form, *module) to join window and DayLog. So a reader sees the same name for two different jobs. I rename the member to ForwardControlSignals in both the constructor call and the definition. The free function keeps its name, because the other code relies on it. The header declaration probably has to follow, so I still need to check it and any other callers.

This is a pure rename, so behaviour stays the same. While I'm in the tests, I rename form and module to window and dayLog so they match the types. I also note on DeleteEntryAt that the button is ignored. The existing tests should pass unchanged apart from the names.